The duplicate finder pays no attention to the user's rules. Folders and entries the user has excluded are still walked and reported. Folders the user has marked as reference folders, the ones that hold the keeper copies, are only compared if some scanned root already covers them. Even then, their copies are not marked as kept. The duplicate scan should leave out what the rules exclude. It should always compare reference folders that exist, and it should flag the copies inside them. A group whose every copy is in a reference folder offers nothing to delete, so it should not be shown.

Today `scan_duplicate_files_sync` takes its roots from `roots_of`, which is either the query's roots or the user folders under home. `find_candidates` walks each root with `large_files::collect_files`, passing only the cancel token and the unreadable counter. The walk itself now accepts the user's rules: `collect_files` takes a `rules` pointer and hands it to the walker as `leave_out`. That makes an excluded folder never opened, an excluded entry never reported, and an excluded root come back as missing. So the first step is simply to forward `control.rules` into `collect_files`. Exclusions are then honoured with nothing else to change here.

Reference folders need more. Their copies are what makes a stray copy elsewhere safe to delete. If the user scans only Downloads, a file that also sits in a reference folder on a backup drive would never be matched. So before walking I add each reference folder as an extra root when no existing root already reaches it. I check reach with `platform::at_or_below`. To avoid walking a nested reference folder twice, I sort the folders shortest first with a stable sort on length. That way a folder inside another reference folder is reached through the outer one, and I check against both the original roots and the extras collected so far. A reference folder that does not exist, such as an unplugged drive, is skipped through `large_files::existing_roots` rather than turned into an error. I considered always adding every reference folder unconditionally. That would double-walk and, through the candidate merge, possibly double-count files, so the reach test is worth it.

After the groups are built, each file gets `in_reference_folder` from `platform::in_reference_folder`. A group is erased when none of its files lies outside a reference folder, because there is nothing to delete in it. The filter has to run before the totals loop, so that `total_duplicates` and `total_wasted_space` reflect only the groups that remain. With null rules or an empty reference list the function returns early, so behaviour without rules is unchanged.

Tests should pin down several things. An excluded folder's files never appear in any group. A reference folder outside the scanned roots is still compared, and its copies come back flagged. A nested reference folder is not walked twice. A missing reference folder neither fails the scan nor adds a root. A group made entirely of reference copies is dropped, and the totals shrink to match. I also still need to check that the `in_reference_folder` field is carried to the UI, and that the caller fills `control.rules`.